Loop counters and comparisons in hot reductions spend too much time making one-element numbers. Building one from a single integer or float, and cloning a one-element number before it changes, both go through the general descriptor machinery. I want those cases to be cheaper. A number made or cloned this way must still be indistinguishable from one built the ordinary way: same shape, same image, same growth when appended to. A clone must remain an independent copy that keeps the original's exact and direction flags. The equivalence needs tests so later tuning cannot break it.

Today KNum(int32_t) and KNum(double) allocate their element and then call descriptor->Set with tNum, the alignment, count 1 and capacity 1. Clone always makes an empty KNum and copies the whole descriptor over it before carrying exact and direction across. That is general and correct, but heavier than a single element needs. The constructors run for every loop counter and every intermediate in a reduction. I plan to fill the fresh descriptor's fields directly, and to give Clone a shortcut for one int or float element with no rec and no extra.

The danger is quiet divergence. If a direct fill sets capacity, elemSize, align or SID differently from what the array constructor KNum(tNum, aInt/aFloat, 1) leaves, nothing breaks at once. Later, though, Append grows the value differently, or SO() produces a different image, and equal-looking values stop comparing equal. So the tests should not just read the element back. They should compare every descriptor field that growth and imaging depend on, compare SO() between the two forms, then append the same value to both and compare the printed results. Covering both the int and the float form matters because elemSize comes from the alignment.

For Clone, the shortcut has to satisfy what the general path promises. The clone needs its own descriptor and its own data buffer, matching count, capacity and align, and SID reset to -1. It must also carry over exact and direction, so the test sets both to 1 on the source first. To show the data is really copied rather than shared, I will zero the clone's bytes and check that its SO() now differs from the source's. A two-element KNum goes through the same loop so the general path stays pinned by identical checks, then the clone is released with KB::DoneWith.

I iterate over pairs of pointers in the first test, so the test file needs the header for std::pair. A companion test for the one-bit KBit constructor probably belongs with the KBit tests in the same spirit, since it gets the same direct fill.